Song files that are not plain CP932 get damaged when the song store saves them. A UTF-8 file, with or without a byte-order mark, comes back as CP932, so characters CP932 lacks are lost. Bytes CP932 leaves undefined are turned into replacement marks, and songs whose names differ only in such bytes look like one song. A save should rewrite only the lines it actually sets, in the file's own encoding, and leave everything else byte for byte. Each such name should stay a song of its own. The song dialog should refuse only characters the target file cannot hold.

Today the ini layer reads a UTF-8 file with a mark correctly, but its output is always CP932. The existing IniFile test even pins this down as "read and written as CP932". Undefined CP932 bytes such as 80, A0, FD–FF or a dangling lead byte decode to U+FFFD. Once that happens, the original byte is gone. A song file touched by a save therefore loses whatever CP932 cannot represent. Two file names like "\x80z" and "\xa0z" both become "\uFFFDz" and can no longer be told apart in the list. Opening, retitling or deleting one can hit the wrong file.

The fix has two parts. First, the IniFile remembers the encoding it read (CP932, UTF-8, UTF-8 with mark) and writes the changed lines in that encoding, keeping every untouched line exactly. Second, a CP932 reading that keeps undefined bytes maps each to a private-use character, U+EF00 plus the byte, and encodes it back to the same byte. I prefer this to rejecting such files or substituting "?", because it round-trips losslessly and gives distinct names distinct strings. There is one edge I have to accept. Text that never came from a file could ask for a kept lead byte followed by a byte that completes a real character. For "\uEF82\uEFA0", for example, the bytes 82 A0 would read back as "あ". In that case the lead byte is written "?", and the can-encode check reports false.

For the song store, I want a flow test per encoding. Each file is opened and its melody changed and saved. The expected file differs only in From, Date, Tenpo and Music. Kashu, Body and Jan keep their wide characters or odd bytes, a comment line with 9F survives, and the mark stays if it was there. An imported UTF-8 .fnl with a mark should land as the .ini with identical bytes. The import message appears as usual.

For the three names, I check that the list shows "abc", "xyz" and the three kept-byte names as separate rows. Each one should open its own melody, including a second visit to the A0 song. Saving that song keeps the name in the list, but the file moves to the name's UTF-8 spelling. The old "\xa0z.ini" is gone. Retitling the 80 song to "w" and deleting the FE song each touch only their own file. The delete prompt names the kept-byte song, and the A0 song is left intact.

The song dialog currently refuses anything outside CP932. It should refuse only what its OK actually writes into a file that cannot hold it. A change to a UTF-8 song may take "é♫". So may a save under the same name, which should count even in different case ("U" vs "u"). So may a new song written over an existing UTF-8 file. A save as a new name, a save over a CP932 song, a brand-new song, or a change to a CP932 song all produce CP932 files and must refuse "é♫". "ソ" is accepted everywhere. I'll pin each of these cases in a table test of the dialog check.

Elsewhere, every Fonel.ini writer needs the same guarantee: settings, wizard, mail, cable, import type and song server. The Qt window test should show a UTF-8 song accepting an added emoji at OK without a prompt, with the file still UTF-8. Whether any other caller builds its own CP932 bytes still needs a look.